Three of the integration tests that run Debian's NUT tools against our agent each start the same way. They bring up a frozen simulator on TCP, pick a free port, start an agent that serves the simulator there, and build the "site-a@127.0.0.1:port" UPS name. That block is copied word for word in mainsFailureToShutdown, upsstatsPage and hostileClients. Any change to how the rig is built has to be made three times, and the copies can drift apart. The setup should live in one place, and the tests should behave exactly as they do today.

Today each of the three tests builds a sim::SimServer from frozen(), checks listenTcp(), takes a port from FreePort(), starts an AgentRun with agentConfig(port, plant.tcpPort()) and formats the UPS string. hostileClients skips the string but repeats everything else. The bodies then use plant, port, agent and ups under those names. The job is to pull the shared setup out without touching the test bodies.

I plan a small aggregate in the file's helper area. Its members are the simulator, a const port and the AgentRun, in that order. It gets a start() that does listenTcp() and then agent.start(), and a ups() that formats the name. The order matters. Members are built in declaration order and destroyed in reverse, so the agent still goes down before the plant, as it does with the local variables today. A free function would struggle here, because SimServer and AgentRun are objects the test has to own, so a struct owning them fits better.

To keep the bodies unchanged, the tests that use plant, port or agent by name can take a structured binding, auto& [plant, port, agent] = rig. That works because every data member is public and start() and ups() are member functions, not data. port binds as const, which is fine since it is only read. upsstatsPage only needs the UPS string, so it takes rig.ups() and no binding, which avoids unused names.

One small loss: a single QVERIFY(rig.start()) no longer says whether listenTcp() or the agent start failed. That seems acceptable for a test fixture. The recorder tests elsewhere get a similar helper around starting the agent, so this fits the direction there. No new test is needed. The three existing tests are the check: upsc should still find serial 22000 and OL status, the CGI pages should still render, and the hostile-client checks should still hold.